The commands that run simulations on keyed substreams each repeat the same wrapping around the simulation call. That wrapping is the progress counter, the keyed run options, Ctrl-C forwarding, the progress line and the failure check. The copies can drift apart. I want that behaviour written once, so every command keeps the same interrupt, progress and error handling.

Today simulatedDown, simulateFirstPassages and drawBounds each repeat one block. It declares an atomic `done` counter, builds options with keyedRunOptions, and opens a scope holding an InterruptForwarding and a ProgressLine over `runs` and `&done`. Inside that scope it calls the simulation. Once the scope closes it calls raiseRunFailure on the result. Only the simulate call and its result type differ: KeyedOccupancyResult, KeyedRunsResult, KeyedDrawCountResult. I'll put a template in this header beside keyedRunOptions and raiseRunFailure. It takes the run count, seed, threads and a callable receiving the KeyedRunOptions. It deduces the result type from the call and returns the result.

Ordering matters. The interrupt forwarding and the progress line must be torn down before raiseRunFailure can end the command. Otherwise the line stays on the terminal, or the handler stays installed. So the scoped block stays, and the result is default-constructed outside it. Every result type must therefore be default-constructible and accept assignment, which the existing call sites already rely on. raiseRunFailure takes a KeyedRunStatus, so each result probably has to convert to it, as it does now. This header needs the ProgressLine and InterruptForwarding includes. A test should pin down that an interrupted or failed run still raises the module's error. It should also check that a normal run returns the same times or counts for a given seed as before.